Start-up today is one long function. Tests cannot reuse its steps, so the test harness keeps its own hand-written copies of the mixer and font setup, including the font files and sizes, and those copies can drift from what the game really does. The start-up stages should be callable one by one, with the same progress and failure lines as now.

The header declares StartUp, which the comment describes as steps 1 to 20, returning 0 when ready and -1 after a failure line. Inside it, SDL init, creating the seven records, the window with its full-screen retry, TTF and both fonts all run in one body and end in early returns of -1. Because none of this is reachable from outside, TestWorld opens the mixer and the fonts itself, with literal paths and sizes. I am splitting StartUp into stages declared in this header: StartSdl, CreateRecords, SetUpWindow(options), OpenFonts, LoadPicturesAndButtons, StartSound, OpenJoysticks, PreparePlayfield and StartFrameCounter. The ones that can fail return false after writing their failure line. StartUp then probably calls them in order and keeps its 0/-1 contract.

I am not going to take options in every stage. Only the window needs the command line, so only SetUpWindow takes it, with the same default. The progress text has to stay word for word. TestWorld then calls OpenFonts and the audio mixer helpers. Because it opens its own plain 640 x 640 screen instead of calling SetUpWindow, the player's remembered window is left alone. A test should pin down that OpenFonts fills both font slots from the build folder, that StartSdl falls back to no sound when audio cannot start, and that a failed full-screen open is retried windowed.